The nominal-start hypothesis in message decoding computes its carrier phase separately from the grid search's squared-symbol phase estimate. Its suppression test also uses a start-distance window that is looser than how grid peaks are placed. Both should share one phase estimate and use a plain nearness rule, without changing results.

Today decodeMessage builds the nominal hypothesis by summing squared symbols inline and halving the angle. That is the same estimate the grid search computes per cell, so I am moving it into one helper, squaredSymbolsPhase, declared in the header, and calling it from both places. The nominal hypothesis is skipped if some peak is "near". Currently that means its start lies fewer than `every` starts from the nominal one and its frequency times count is at most 0.5. Grid peaks only ever sit on scored starts, and the nominal start is among them. So I think the distance window can only ever match the same start; I should confirm that against how `scored` is built. I'm replacing the window with an exact start comparison, keep the frequency tolerance, and add a comment.

In gridPeaks I size scores by the phases actually tried per cell. That drops the lowest-value sentinel and the limits include. A test should pin that the nominal is appended exactly when no peak shares its start at near-zero frequency, and that phases match the old inline values.